The tag dispatch asks the frame host for things that belong to the session rather than to the window: setting the login state, and measuring how long a ping took. A host implementation, including every test double and the fuzz harness, has to fake session state it does not own. The host's ping hook also works the round trip out on its own. I want the dispatch to get the login state and the ping clock from the session directly. The frame should only be told the elapsed milliseconds to display. That keeps the host a plain UI port and lets tests give session behaviour separately.

Today xirr_tag_host carries set_login_state alongside the UI hooks. process_login calls it with logged_in. process_event calls it with creating_character for "newcreate" and logging_off for "logoff". On "skpong" it calls show_ping_time() with no argument, so the host must work out the round trip itself. Login state and ping timing are session concerns, so every host mixes frame work with session bookkeeping. The null host, the fuzz host and the button-bar test host all stub set_login_state for that reason.

There are already separate port headers, ports/login_state_setter.h and ports/ping_clock.h, so I'll use those rather than invent new ones. I'll drop set_login_state from the host. show_ping_time will take the elapsed milliseconds as a long long. dispatch_tagged_data will gain a small tag_session aggregate holding references to a login_state_setter and a ping_clock, passed by const reference after the host. I prefer a two-reference struct to a single combined interface. The login setter and the clock may well be implemented by different objects, while a test can still hand the same object in for both. The routing stays as it is: login, dirs, event and divert records still go through the host, and only the two session calls are redirected. The login_record event is still published before process_login runs. The "skpong" branch reads session.pings.ping_elapsed_ms() and forwards the value.

Every caller of dispatch_tagged_data has to change, and so does every host override. That covers the production frame, which probably needs to supply its real session ports (still to check), plus the test hosts and the fuzzer. For tests I'll add a null_tag_session that does nothing and answers pings with 0, with a ports() helper to build the aggregate. The fuzz session moves the existing state check out of the host, so it still asserts that only the three states the records can set ever arrive. Tests should pin down that "skpong" passes the clock's value through to show_ping_time. They should also check that login, "newcreate" and "logoff" reach the session setter with the right state.